When a reminder is added from the command line, any line break or other control character in the description is written into the data file unchanged. This can corrupt the file or make entries display badly. A line break should become a space, and other control characters should be left out.

Right now `Add` hands `*inv.Option("description")` directly to `Utf8ToCp1252`. Whatever the shell passes, including an embedded newline, ASCII controls like 0x01, DEL, or a C1 control such as U+0085, ends up in `form.description` and then in the file. I want to clean the text while it is still UTF-8, before conversion. At that stage each C1 control is one whole code point and can be recognised as a control. After conversion to CP1252 it is harder to say what it has turned into. So I pass the option through a printable-text helper first. That helper turns a line break into a space, so the words don't run together, and drops the other controls.

The test should use a single string that holds a newline, 0x01, 0x7f and the two-byte UTF-8 form of U+0085, followed by "!". It should check that the stored description starts with "two lines!". Other commands that accept a description, such as any edit path, probably need the same treatment, and I still need to check them.